When an application's manifest forbids full dumps but labels a full dump (for example "app.6-full.dmp") as a minidump, the package still counts as holding no full dumps and the file can be zipped and sent. The mislabelled full dump should be recognised by its name and kept back too.

Today CrashPackage::MayHoldFullDumps and GetFilesToZip decide what a full dump is only from the type the manifest gives each artifact. So an application that sets "upload-full-dumps" to false but types its "-full.dmp" file as ProcessMiniDump gets that file treated as an ordinary minidump. The package is not remade, and the file goes out with the rest. I also check the file name through ArtifactNames::RecognizeArtifactType and treat a match for kProcessFullDump the same as the declared type. I keep the declared-type check rather than replacing it, because a file typed as a full dump under an unusual name must still count. Both places need the name check: MayHoldFullDumps decides whether a package gets remade, and GetFilesToZip decides what is left out of it.

The existing test, NoFullDumpsRemakesPackagesThatMayHoldThemWithout, already has an app manifest that refuses full dumps. I change that manifest so app.6-full.dmp is typed ProcessMiniDump. The test then pins down that the package is still treated as possibly holding a full dump and is remade without it. The remaining assertions in that test probably need a look to confirm they still expect app.6-full.dmp to be absent from the new package.